The host-stream calls answer differently from every other platform call. Most platform calls return 0 or the Linux errno of the failure. The stream calls instead return a null stream or -1 and leave the C runtime's errno for the caller to translate. The in-memory streams behind fmemopen and open_memstream rely on that older shape when they open their temporary file, read positions and seek. They need to follow the same convention as the rest, so that failures reach the guest with the right Linux errno and the host's errno no longer leaks through.

The platform stream interface is moving to the convention the rest of the platform layer already uses. StreamOpen, TemporaryStream, PipeOpen and StreamFromDescriptor will hand the stream back through an out-parameter and return an errno. StreamTell will write the position through a pointer, which is -1 on failure, and return an errno. StreamSeek keeps its shape, but its nonzero result becomes the Linux errno itself. The memory-stream code calls these in several places and has to follow. Today OpenBuffer and OpenDynamic test m.host for null and then call TranslateErrno. Seek tests StreamSeek for nonzero and does the same. StreamTell is called directly in Length, CarryToBuffer, CarryToBlock and Seek, and its int64_t result is used as a position.

For opening, the fix is direct. I pass &m.host to TemporaryStream, and if it returns nonzero I give that value to SetErrno and return nullptr. The same applies to the StreamSeek in Seek. TranslateErrno then drops out of this file. That matters because reading the host's errno after the call is exactly the coupling being removed. The platform side now owns the mapping, probably because the host C runtime's errno numbers need not match Linux's.

Tell is used in five places, and all of them want a plain number where -1 means "unknown". CarryToBlock already rejects position < 0 or end < 0, and Length just seeks back to whatever it read. Spelling out an out-parameter at every call site would add noise and invite mistakes. So I add a small local helper, Tell(host). It starts the position at -1, calls platform::StreamTell, ignores the returned code, and returns the position. This keeps the earlier behaviour: these internal position reads never set the guest's errno. Starting at -1 as well as relying on the platform to write -1 on failure keeps the helper correct even if the platform leaves the value untouched.

Some edge cases need a look. With whence 1, Seek takes its base from Tell, so a failed position read now gives a base of -1, as the old direct call presumably did. The target computed from it should still be checked before it reaches StreamSeek; I need to confirm the range checks between those points handle that case. The StreamSeek calls inside Length still ignore their result, as before. The other callers of the changed platform functions need the same treatment: fopen, freopen, fdopen, tmpfile, pclose and the generic Seek and Tell. The POSIX and Windows implementations also have to return errnos.

Tests should pin down a few things. A failed fmemopen or open_memstream, when the temporary file cannot be made, must leave the errno the platform reported and return null. A failing fseek on a memory stream must return -1 with that errno. Successful seeks with whence 0, 1 and 2 on both fmemopen and open_memstream streams must still land where they did. Growing a writable fmemopen stream must still carry data back into the caller's buffer, since both carry paths depend on Tell and Length.